Sanitizer builds of this tool still report memory leaks when it runs on the X platform. The leaks originate inside the desktop bus library rather than in our code, so they drown out real findings. Quiet them the same way the toolkit's PDF leaks are already quieted.

Right now the tool defines __lsan_default_suppressions and returns two patterns, QPdfView::QPdfView and QPdfDocumentPrivate, so LeakSanitizer ignores leaks inside the PDF view and the document loader. It also sets fast_unwind_on_malloc=0 through __asan_default_options, which gives the full stacks that suppression matching depends on. Under X the toolkit probably brings up the D-Bus library. That library keeps allocations it never frees, and LeakSanitizer reports them at exit.

I'm adding another suppression pattern to the same string. It matches by the shared object name, libdbus-1.so, rather than by a function, because the leaks are spread across the library's internals. Suppressing by module covers all of them. The catch is that it would also hide any leak of ours whose stack passes through libdbus, which seems unlikely. I'll also widen the comment to mention the bus library. Nothing else needs changing. To test, run the sanitizer build under X and expect a clean exit.